The generated demo archives have a standing figure and stage stand pictures, but no per-character sprite pictures. Scripts that show named characters therefore have nothing to load from the standing-picture archive. The demo needs character pictures generated and packed alongside the existing ones.

GeneratedContents builds a map from archive id to contents. For kArchiveSt it currently sets "figure.png" from StandingFigure and then merges StageStandPictures. No character-specific pictures are produced, so any demo script that references them probably fails to find the files. I am putting the character drawing code in its own demo header, DemoChars.h, instead of growing the existing pictures modules. Its function fills the kArchiveSt contents directly, rather than returning a map to merge the way StageStandPictures does. That lets it add several entries in one call.

There is one risk. Because the new function writes into the archive after the figure and stage pictures, a name collision would silently overwrite an existing entry. Character file names must stay distinct from "figure.png" and from the stage stand names. A test should check that each expected character file is in kArchiveSt, decodes as PNG, and that the earlier entries are still present.